Errors raised inside GTK signal and timer callbacks, such as a page opening a new window, the splash tick, or the end-of-session handler, can escape into the toolkit's C code. The window state is also reported as a bare integer. Exceptions should be caught and reported, and the state should be typed.

Right now on_create does all its work inline through a static callback using self->. If new_web_view or the reparenting throws, the exception unwinds through WebKit's C signal emission. Only the close request has its own try/catch that writes to std::cerr. The window is a raw GtkWindow* with a manual g_object_ref_sink, and the destructor has a matching g_object_unref. window_state() returns an int that callers compare against 0, even though the interface comment says 0 is normal, 1 minimised, 2 maximised. I'm moving the body of on_create into a member, create_hidden_view, and wrapping it in a shared guarded helper. On failure it returns nullptr, so the page's request is simply dropped. That is better than copying a try/catch into every callback. The window becomes a GObjectPtr<GtkWindow> created with sink, so the explicit unref goes away. The destructor keeps gtk_window_destroy.

window_state() now returns WindowState. The FormWindow and MainWindowForm overrides change with it, and request_client_size compares against WindowState::Normal. The stale integer comment in FormWindow probably needs a look too. Tests should check that a throwing new-window handler returns null without crashing, and that sizing a maximised window still throws.